The "OLE DB" pass now reads its tables from their files while it walks, so the files can change while it runs. When that happens, the pass can finish or fail with a message that says nothing useful. It must tell the user that a table changed, whether the walk ended normally or failed. A setup failure must also close the source properly.

Today OleDbPass::Run calls run_.BuildSkeleton before its try block. If building the skeleton throws, CloseSource is never called. Inside the try, a failure is rethrown as it is. The connection now attaches tables as virtual tables over their files, and a table file can change under the walk. That change can show up as any error: a SourceFileError, an SQLite error, or a failed lookup deeper in the conversion. Or it can show up as no error at all, with data mixed from two versions. The connection offers CheckUnchanged, which throws the change error of any attached table whose file no longer matches its stamp. So I move BuildSkeleton inside the try, and I call CheckUnchanged after SortDocument on the success path.

In the catch I keep the current exception. I then call CheckUnchanged, and if it throws I report that exception in place of the original. Only then do I close the source and rethrow. That way the change is what the user sees, not its side effect. I considered checking stamps only in the catch, but a walk that ends early without error would then pass silently. CheckUnchanged has to run before CloseSource, which probably clears the stamps. The comment in ConvertPosition now says a table file failed rather than that a table was loaded. Tests should cover three cases: a file changed mid-walk that causes an unrelated error, a change with a clean walk, and a skeleton failure that still closes the source.